The highlights test for the demo server currently waits up to twenty seconds for a highlight's video to become fetchable, which makes it slow and ties it to the stream media being produced. A highlight video should simply name one of the demo's own clips, and this test should check only that naming plus that the picture is served. Actually serving the clips is another test's job.

Today AHighlightVideoAndPictureAreServed asks QueryStarTrailMultimediaList for trail 2043 with a page size of 3 and takes the third entry, which must have unionType false. It then polls with waitUntil for up to 20000 ms until fetching the "video" address returns 200, and fetches it again to expect a video/mp4 content type. That makes the test depend on the server having finished making its video. Serving the video is not what this test is about, so it runs slowly and can fail for reasons outside the highlights.

My plan is to have a highlight video name one of the demo's clips under streams/ and to assert only the shape of the address. The test checks that the string ends with "streams/" followed by the first highlight clip's name, taken from the stream store rather than a copied literal, so the test cannot drift from the real clip names. The third entry is probably the first video in the list, which is why I expect clip 1; I still need to confirm that in the server code. The picture checks stay as they are: status 200 and an image that decodes. Serving the clips is left to DemoStreamsTest. The support/WaitUntil.h include is no longer needed and gives way to the stream store header. The test gets a new name, and the file's header comment is updated to describe clips and drawn pictures.